When a page is opened by pressing Enter in the address, the keyboard stays in the address. Keyboard and screen-reader users then have to reach the page by hand, and the reader stays on the window's title. The page should take the keyboard once it has loaded and the window is active, as desktop browsers do, and screen readers should be told. Tab should lead out of the page to the first button that can be pressed, and Shift+Tab to the address.

Today the loadFinished handler ignores its success flag: it clears busy_, completes the download in the form and syncs, and nothing moves the focus. I can't simply focus the view on every finished load. That would take the keyboard from someone typing a new address, or from someone pressing Back repeatedly. So a successful load only marks that a page is waiting to be focused. The focus moves when the window is active, either at once or later in changeEvent when the window is activated. It moves only if the focus is already in the view (or there is none), or if the load was asked for from the address. That is set by returnPressed and by picking an entry from the list. Any toolbar action clears it, since an Enter that loaded nothing no longer counts. A failed load focuses nothing.

The engine doesn't tell screen readers when the page itself takes the focus. It also shows an empty document first. So I need to retry a limited number of times until the real WebDocument, named by its title, reports that it has the focus. I also need to override focusNextPrevChild. Tab should leave the page for the first enabled button, and Shift+Tab for the address. It should never go round into the page again. A test should pin this down: after Enter, the view has the focus; Tab reaches "Back"; Shift+Tab reaches the address edit.